The equaliser test for a band above the Nyquist frequency covers only one setup: at host rates of 16000 and 11025 Hz, the 10 kHz high shelf and an 8200 Hz peak both run away, each at +12 dB, with the low shelf flat. Because both runaway bands are always on together, the test cannot show that each band is skipped on its own design alone. Each runaway band should also be tested alone, and also next to a stable, active low shelf. The output must stay finite and bounded in every case.

Today the test loops over two rates. At each rate it turns the EQ on with texture levels at 0, sets paramHighGain and paramMidGain to 12, puts paramMidFrequency at 8200, and leaves the low gain at its default. It then processes 48000 frames of noise in 512-frame blocks. It checks that every sample is finite and that left-channel samples from index 40000 on stay below 10 in magnitude. Because both high-frequency bands are boosted together, a fix that skips the whole equaliser when any band runs away would pass. So would a check that only catches the combined case. The comment says the band is skipped like a 0 dB band, and I want the test to prove that a band's own design decides whether it runs.

I will turn the rate list into a small table of cases, each holding a rate and the low, high and mid gains in dB. The two existing rate cases stay as they were, with low at 0 and high and mid at 12. At 16000 Hz I add mid alone at 12 with high at 0, and high alone at 12 with mid at 0. I also add a low shelf at +6 with mid at 12 and high at 0. That last case checks that the output stays finite and bounded with a stable, active band next to the runaway peak. Setting paramLowGain explicitly per case also pins down the low shelf. Each case builds a fresh Effect, so one case's settings cannot leak into the next.

The assertions stay the same: finiteness everywhere, and the bound of 10 after frame 40000. Their messages now print the rate and all three gains, so a failure names its case. Whether the equaliser code itself needs a per-band check is something I still need to look at. These single-band cases are what would expose a shared flag.